The dataset tests carry standalone cases that a scripted test could express just as well, which makes the suite longer and harder to scan. Loading a packet in the middle of an edit should be something a test script can do directly, so those one-off cases can go.

Today `PacketTest` has its own case, `LoadingWhileEditingReplacesTheEditWithoutCancelEvents`. It loads A, B and C, starts an edit with `CODE=X`, hooks the log, then calls `cds.SetData` with a one-row packet. It checks that only `BeforeOpen AfterOpen AfterScroll` fire, that the state is Browse, that the code reads Q, and that nothing is marked modified. It has to call `SetData` by hand because `Do()` has no word for loading, and `LoadAbc` is a separate helper for the same reason. Once `Do()` can load the A/B/C rows as a word, with `LoadAbc` reduced to loading and then clearing the log, this scenario becomes a short script such as "Load Edit CODE=X Load". That fits the scripted event tests better than a hand-written case.

The one-row Q packet is specific to this test. The script word loads A, B and C, so I still need to check that the behaviour stays pinned down somewhere else. That means reloading during Edit must give no Cancel or BeforeCancel events, must leave the dataset in Browse and unmodified, and must show the new data. I should confirm a scripted test covers this before I drop the case. Otherwise it is just lost.